Type names in the batch code follow no single rule. Some behaviour-bearing classes, such as the protocol's frame reader, lack the prefix that the project's classes carry, while some plain data records have it. I want one naming convention throughout, so readers can tell classes from records at a glance.

In this file, FrameReader::Next has two overloads. The first returns false while fewer than 4 bytes are buffered. Otherwise it reads a big-endian length from the first four bytes and decodes one JSON frame. The second overload calls the first and then converts the JSON with FromJson into a Message. Both are member definitions of a class that holds state and behaviour, so the class should take the class prefix. Plain records go the other way: TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure and TFolderProblem lose the T. The worker's local Inbox class also gains the prefix.

This is a pure rename, and the decoding logic stays exactly as it is. I could add a type alias to keep the old name compiling, but that would leave two spellings in use and defeat the point. So I rename outright. That means updating the class declaration in the protocol header, the reader member in TBatchRunner::Worker and in the worker's inbox, the preview run's signatures, and the tests, including the gtest suite name. There may be other call sites, which still need a look. The existing frame-reader test should pass with only the rename. It should still pin down that messages survive any split, and that a malformed body and an oversized length both report an error.